The beneficiary/executor search window builds its whole filter page by hand: the instruction header, the grid of filter fields, Return-to-next-field and tab order, the Cerca/Chiudi buttons, the "please wait" label, error handling and the switch to the results list. The slip search needs the same page, so this code is duplicated and the two windows can drift apart. I want a single shared search page that any archive list can use with its own filter definitions. Both searches should keep looking and behaving exactly as they do now.

Today TfrmTrovaEsecutori derives from TListFrame and builds its own start panel in buildFilterPanel. That panel has a white instruction strip with three lines and a lens picture, and a grey filter area. Filters 1, 3, 5 and 7 sit on the left, 2, 4, 6 and 8 on the right, and 9 and 10 span the full width, each with its own label and focus frame. Return in a filter moves focus to the next one and wraps round. After them come Cerca and Chiudi, a hidden "Ricerca schede in corso. Attendere..." label, and the hidden lblConta and lblMemory. Pressing Cerca shows and repaints the wait label before the search runs. Clicking it does several things in turn. It reads the ten texts, builds CardFilters, writes InUse() into lblConta, and runs SearchCardLines. On IoError it shows ArchiveTexts::kAccess and stops. Otherwise it fills lstRecords, writes "Il presente riepilogo contiene %1 schede.", swaps the panels and focuses txtTrova. closeEvent hides the wait label, and formShow focuses the first filter.

None of this is specific to cards except three things: the filter definitions, how many filters are in use, and how lines are produced. The slip search has its own SlipFilters, kSlipFilters and SearchSlipLines in the same shape, so the same page is probably built a second time there. That duplication is what I want to remove.

My plan is a search frame base, TSearchFrame, that takes the filter definition table in its constructor alongside the existing titles and remembered find text. It owns the panel, the layout, the key hooks, the buttons, the wait and result labels, the IoError dialog and the close handling. The subclass then overrides only two things: filtersInUse(typed), which returns CardFilters(typed).InUse(), and searchLines(typed, lines), which calls SearchCardLines. I prefer virtual hooks to passing callbacks, because the window already uses overrides such as loadChosen and receive. It also keeps the typed-text container, Typed, in one place. The constructor here shrinks to passing kCardFilterDefs, and most includes can go.

Another option is to make the card filter type generic and let the base build it. That would tie the frame to the filter classes, though, and the hook keeps it unaware of them. The CardFilters constructor and Match still leave the card line file. I expect them to become a generic filter shared with slips, but I still need to check where they end up and that their logic is kept unchanged. That logic skips blank trimmed fields and does a lowered substring match over all used fields.

The same tidying applies to TfrmRicontatta. Its formShow catches IoError silently and lists whatever was read before the failure, but on that path it skips ShowWide and the focus call. I'll move this into a list-frame helper, fillSilently, taking a lambda that fills the lines. The helper must keep that exact distinction: partial lines stay listed on failure, and widening and focusing happen only on success.

Edge cases matter. The layout arithmetic assumes ten filters, so the base should either derive positions from the table size or be checked against the slip table's count. searchLines can throw, so the base must catch around it and leave the start panel visible. The wait label still has to appear before a slow search and be hidden on close. Tests should pin down several things for card search: the lblConta value, the summary text with the count, the access dialog on an unreadable archive, focus on the first filter at show, and Return wrapping from the last filter to the first. For Ricontatta they should check that a partial list survives an I/O failure. I'm also adding a benchmark that runs slip search with no filter and with two, to watch that the shared path costs nothing extra.